The XPM reader prints its failure messages, a bad-file error and the over-the-area-limit line, straight to standard output with printf. The driver is moving to converting several pictures at once, and messages written directly by the readers would interleave and could no longer be tied to the picture they belong to. The XPM reader should report into a message destination that the caller chooses, the way the PNG reader is being changed to. The message text and the success or failure results must stay exactly as they are today.

Today, every failure in xpmReadRows that prints a message ends in one of two helpers inside the anonymous namespace. xpmError prints "Error reading XPM file" and returns false. xpmOverLimit formats readAreaMessage into a 128-byte buffer and prints that. Both write to stdout with printf. imageFromXPM only wraps xpmReadRows with an image row sink, so it has no say over where these messages go. Once the driver runs jobs on several threads, those printf calls would mix one picture's complaint into another's output. The driver wants to gather each picture's messages and print them together, so the readers must write somewhere the caller hands in.

I will add a log parameter to xpmReadRows and imageFromXPM and pass it down to both helpers, which then call logPrintf instead of printf. I considered keeping printf and having the driver capture stdout instead. That is process-wide and does not work across threads. A thread-local log would hide the dependency. An explicit parameter matches what the PNG reader is getting, where pngReadRows and imageFromPNG take a log argument that defaults to nullptr. I still need to check what logPrintf does with a null log. Callers that pass nothing, such as tests and other tools, should probably still see the message on stdout, so null most likely has to mean "print as before".

The PNG header gains a second imageFromPNG form that takes only the file and the log and uses default limits, because a defaulted limits argument followed by a defaulted log is awkward to call. I will mirror that with an imageFromXPM(f, log) overload that forwards ReadLimits(). The XPM header then needs the matching declarations and defaults, and its comment should now say that messages go to the log. Every existing caller of imageFromXPM and xpmReadRows needs a look so that none becomes ambiguous between the two overloads.

The control flow must stay exactly as it is. When skipToQuote fails at a clean end of file with no read error, the function still returns false without a message. When the sink refuses to start, the result is STOPPED, which returns false without a message. Of the status results, only BAD_FILE turns into the error text. The over-limit path still uses the reader's own line rather than the generic error. All of this keeps its current conditions; only the destination of the text changes. The texts themselves, including the trailing newline, stay the same, so anything comparing output should keep passing once the driver prints the collected log.

Tests should pin down four things. A malformed XPM puts "Error reading XPM file\n" into the supplied log and nothing on stdout. An image over the area limit logs the readAreaMessage line. A clean empty file, and a sink that refuses, log nothing. The one-argument-limits overload behaves like passing ReadLimits() explicitly.